The refusal check in AssignBye is a nested conditional whose continuation lines are padded far to the right so the colons line up, which makes it hard to read. Next to it, the "Assign BYE" menu registration sits on one long line, unlike the "Modify the Cross Table" entry just above it. Both should be easy to read and consistently formatted, with behaviour unchanged.

Today AssignBye sets refusal in a single chained ternary. A missing row gives ByeInvalidIdText. If ReadPlayerListRow fails or the listed player is not available, it gives ByeUnavailableText. Otherwise it stays nullptr. The alignment padding makes the three outcomes hard to tell apart, and it will break as soon as a condition changes length. I'll start refusal at nullptr and use an if / else-if chain. The order stays the same: the row is checked first, and ReadPlayerListRow still runs only when a row exists. The short-circuit on listed.available also still applies, so listed.available is never read when ReadPlayerListRow fails. The `if (refusal)` block that follows doesn't change, and it still shows the alert and returns false.

The "Assign BYE" WkMenuAddItem call is too long for one line. I'll wrap it the same way as the "Modify the Cross Table" entry: arguments on an indented line, then w.playerList on its own line. The callback and user data stay the same. None of this should change behaviour, so existing tests should still pass. A useful check is to cover the three outcomes: an invalid id, an unavailable player, and a valid available player who gets the bye.